The ODBC driver records statements when they are prepared, but executing them is not available: SQLExecute and the functions that depend on it fail with SQL_ERROR. Applications need to run plain SQL over the class tables, call class queries and the query information call with bound parameters, and fetch rows with SQLGetData, including large character and binary values read in pieces. Until then the driver cannot be used for real work.

Today the statement handle keeps only its owner, the UTF-16 text and a prepared flag. Nothing executes it, so the execution entry points just return SQL_ERROR. To run statements, the handle has to carry more. It needs the server-side preparation from server/sql.h, held as a unique_ptr to sql_statement that stays null while the statement is unprepared. It needs the parameter bindings exactly as SQLBindParameter gave them: direction, C type, data pointer, buffer length (zero when none was given) and indicator pointer. Only the pointers are kept, not values, because input values must be read at SQLExecute time and the output of the query information call is written back into the caller's buffer. I keep them in a std::map keyed by parameter number, since numbers can be sparse and query_info looks up 1, 2 and 3.

The handle also needs an executed flag and the state of SQLGetData delivering a column in pieces. That state holds the column (zero for none), the C type, a done flag so the next call answers SQL_NO_DATA, an offset, and a string_view over the bytes being delivered. When the C type's form differs from the stored bytes, the view points into a converted string kept beside it. One edge case: closing or re-executing must reset the piece state, and close_result clears the column for exactly that reason. Tests should pin down several behaviours. Values delivered in pieces should join back to the full value, followed by SQL_NO_DATA. SQL_CLOSE should keep the bindings, and SQL_RESET_PARAMS should drop them.